Files opened by the earlier program have an index on Facture's client column only, and no index on kind, client and number. On such a file, finding a client's first or last document of a kind (for example the lowest invoice number) probably walks every document of that kind. Opening such a file should bring its indexes up to date: the kind-plus-client index is created, the old client-only index goes away, and the lookup uses the new index. The SQL Month() function should also be checked against the date forms that are actually stored, so that only a valid date part gives a month.

On a fresh file, schema::createTables probably already builds pylon_facture_kind_client, so the trouble is only with files the earlier program opened. Those carry pylon_facture_numcli on NumCli alone. A query like "TypeFact = 'Facture' AND NumCli = 5 ORDER BY NumFact LIMIT 1" can then use the client index or the kind, but neither matches the filter and the ordering together. The opening path runs schema::hasAdditions and schema::ensureAdditions, so that is where the missing index has to be created. hasAdditions must report false while it is absent, or ensureAdditions will never be asked to run.

I want ensureAdditions to drop pylon_facture_numcli and create the kind, client, number index, rather than just adding the new index next to the old one. Leaving both would cost writes on every insert for no gain, because the new index's leading columns already serve any lookup by kind and client. Dropping with IF EXISTS and creating with IF NOT EXISTS keeps the step idempotent. A fresh file never had the old index, and a file that has already been upgraded loses nothing when it is opened again. hasAdditions should look at sqlite_master for the new index by name. Whether it should also insist that the old one is gone is a choice: checking only the new name is simpler, and ensureAdditions removes the old one anyway.

The test reproduces an earlier file: it creates the tables, drops the new index and creates the old one. It then checks that hasAdditions goes from false to true around ensureAdditions, that sqlite_master lists the new index once and the old one not at all, and that EXPLAIN QUERY PLAN for the kind-and-client lookup names pylon_facture_kind_client. The plan check is what proves the index is actually chosen and not just present. I collect the detail column of every plan row so that a failure prints the whole plan.

For Month(), the existing test covers a day-first string and NULL. The stored forms are broader, though: a plain ISO date, a date followed by a time after a space, and a date followed by a time after 'T'. Each should give its month. A date that cannot exist (February 30th), month 13, a non-digit in the year, unpadded fields like "2004-1-5", and an empty string should all give NULL rather than a partly parsed number. A parameterised suite covers these cases cheaply. If the function currently accepts any of the bad forms, it needs tightening so it reads only a strict YYYY-MM-DD prefix and validates it as a real date.